When one baby of a multi-node fails partway through compute, the babies that already ran have learned into their spatial poolers, and that learning stays. The whole call should take effect entirely or not at all. A failed call must leave every pooler exactly as it was.

Today SpatialPooler::learn(const Real*) returns the winner and changes state in one step, so a caller cannot reverse it. In tuple modes W01_ records the add. In gaussian mode a learn either raises counts_[winner] for a repeat or appends a new coincidence, which is a new row in W_ plus a count pushed onto counts_. To reverse a learn I need the winner and whether it added a coincidence. I can learn the second by comparing getNCoincidences() before and after, so the existing learn stays as it is.

I plan a learn overload that fills a small record, and an undoLearn that is noexcept because it runs inside catch paths. For tuple modes it uses W01_->takeBackAdd(winner), which still needs a look to confirm it exists. For gaussian it does pop_back and removeLastRow, or a decrement. A learned flag makes a second undo do nothing. Undo only holds when undos run in last-in-first-out order with nothing changed in between. The test should cover every mode, on both a learned pooler and a reloaded one, with a repeat input, a fresh input, and a mixed run undone in reverse. It should require that the saved text matches exactly afterwards, and that the next fresh input still gets index 3.